On Linux the DAC can now be reached two ways, through usbfs or through hidraw. Yet the listing and chooser still print a single transport taken from the command context, and they never say whether an interface has an interrupt OUT endpoint. Users debugging write behaviour need each interface to report the transport that actually reaches it. They also need to know whether output reports go to an interrupt OUT endpoint or as SET_REPORT on endpoint 0.

Right now `ListInterfaces` fills an `InterfaceRow` with path, serial, location, attributes and caps. Then `DacJson` and `DacLine` take the transport as a separate string argument, which callers pass in as `context.transport`. That worked while each build had one backend. Now that `CreateSystemHidPlatform` takes a transport choice, the name belongs to the platform that enumerated the row. So I'll make the row carry it by setting `row.transport` from `platform.TransportName()` in `ListInterfaces`, and drop the extra parameter from both functions. Threading the context string through every caller would keep two sources of truth that can disagree. `WatchedPlatform` has to forward `TransportName` so the wrapped platform still answers.

I'll also copy `interrupt_out` and `interrupt_out_known` from `HidInterface` onto the row, so the list command can show them. The edge case is Windows, where the system doesn't say; `interrupt_out_known` stays false, and the JSON should give null rather than a misleading false. The list command and `DeviceSession::Choose` switch to the one-argument calls. The header declarations change to match. The Linux backend fills these fields from sysfs endpoints, and the simulator fills them from its vendor-defined interface.

A test should check several things. The DAC JSON's transport should equal the platform's `TransportName`. A simulated vendor interface should report interrupt_out true with known true. An interface whose status is unknown should serialise `interrupt_out` as null.